The control API lets a client steer cameras over its WebSocket, but the client has no way to see what a camera is looking at. A remote panel that drives the PTZ still needs a live picture beside it. It should be able to ask for one for a chosen camera, or the one the PTZ panel steers, at a width it picks up to a sane limit. Pictures should come only while someone asks, and a slow reader should get the newest picture rather than a growing backlog.

Today the protocol header describes requests, replies and events, all JSON text. It has parameter checkers such as durationMs and cameraParam that work on bytes and answer records, with no socket involved. Nothing here covers pictures. I want a "picture.start" request whose params get checked in the same style. "camera" reuses cameraParam, so absent or null means the PTZ panel's camera. "width" is an optional whole number from kMinPictureWidth (16) to kMaxPictureWidth (640), and 640 when absent. A wider request is refused, not clamped, and the error names the faulty parameter. The result is a small PictureRequest record, and wholeNumber already accepts 16.0 and rejects 3.5 or strings.

The obvious alternative is a separate MJPEG endpoint. I'm not taking it. That connection would need its own token and origin checks. It would also hand pacing to socket buffers, where the server cannot skip stale frames. Sending each JPEG as one binary message on the existing connection keeps authorisation in one place and lets the server keep at most one picture queued per client. Because a client runs at most one picture, the binary message needs no header. I document that in the protocol comment. I also add a rate cap, kMaxPicturesPerSecond, and kMaxPictureBytes of 1 MiB as a sanity bound: a frame larger than that is treated as broken and not sent.

The server side has to follow. It needs per-client width and camera, and a queued-picture flag so the output budget doesn't count the one pending frame. The demand has to be recomputed when a client closes or goes, and the backend has to be told what it should produce. Tests should pin down the default width of 640 with an empty camera, and 16.0 accepted with a camera string. They should also cover out-of-range or fractional widths refused with the width message, and a bad camera refused.